Listing a large folder is slower than it should be. Files without an extension are the worst case. Every plain folder in a listing also costs more than it should while its icon is chosen. Listings should be quick again. Type names must stay exactly what the MIME database gives today. "Makefile", "README", "ChangeLog" and backup names ending in "~" must still get their proper type. The home folder and the user's XDG folders, such as Music, must keep their own icons. Users notice a slow first listing of a big folder, but they would also notice wrong types or lost icons.

In infoByName, a name that has an extension is answered from a per-suffix cache. A name with an empty key falls through to QMimeDatabase::mimeTypeForFile with MatchExtension on every call. For such names Qt compiles a regular expression for each glob that has no dot, so a folder of extensionless files pays that cost once per file. Only a few globs in the shared database's globs2 files lack a dot. I can read those once, match them with fnmatch using FNM_CASEFOLD, and ask the database only when one matches. Anything else gets the unknown type straight away. Folding case can only produce extra candidates. It never misses a match, so the results cannot differ from asking Qt directly.

Folder icons have a related cost. folderIcon probably resolves the desktop, documents, download and music locations through QStandardPaths for every folder, which reads the XDG user-dirs file each time. I want one table of special folder icons, held under a mutex. It is rebuilt only when HOME or XDG_CONFIG_HOME changes, so tests that move the home folder still get fresh answers. For the same reason, pathBytes should call desktopFolder only when the list is empty or starts with an entry under the desktop, and start from "/" otherwise. ItemIdList::last can walk the bytes once instead of counting and then indexing.

The test has to pin down behaviour, not speed. I'll write empty files named Makefile, README, readme-first, notes~ and ChangeLog. For each, I compare our type name with QMimeDatabase's own comment for that name under MatchExtension, capitalised the way infoOfMime does it. That catches any glob the prefilter wrongly drops, including the case-folded "readme-first". I also check that iconIndexOfPath on the home path gives SystemImageIndex::Home. For the music folder, I create it first and expect the icon name "folder-music", so the cached table is shown to still answer.